Today main() builds the about box and the port-settings dialog by hand and hands them to the main window through setters. Every new application-wide window would need more wiring in main(). The main window should create its own start-up windows in a fixed order.

Right now main() constructs TPohjafrm, then creates a Taboutfrm and a Tportinasetus with the main window as parent and injects them with SetAboutBox and SetPortSettingsDialog. That puts knowledge of every application-wide dialog into the entry point. It also splits creation order between two places. The main window is being reworked to offer ShellServices to other windows. Its constructor will create the single instances itself, after itself, through CreateSingleInstances in shell/ui/singleinstances.cpp. So main() only has to build the main window, show it and run the event loop.

With that in place, the about.h and portinasetus.h includes in main() become unused, and the setters on TPohjafrm go away. I'll leave a comment in main() explaining why the main window still comes first: it must be the main form, and it then creates the others in order. The constructor stays inside the existing try block, so a failure while creating any window is still caught and reported as before. A test should check that the about box and port-settings dialog exist once the main window is built. It should also check their creation order and that they are parented to the main window.